The About dialog always shows a fixed English line built into the window code, so it ignores the loaded text table and stays English even when the program runs with Chinese texts. The About line should come from the text table like every other string and appear in the user's language. It should show exactly as written, never rendered as markup.

Right now MainWindow::showAboutDialog() takes no arguments. It fills its label from the static MainWindow::aboutText(), which formats kMainWindowTitle into a hard-coded English sentence. The window has no way to get translated text. AppState already owns the text table and handles kBtnAbout and kSysCmdAbout, so I'll let it look the line up, presumably through its text key, and pass the string along. showAboutDialog will take a const QString&, and aboutText() goes away, from both the header and the source. I prefer this over having the window read the text table itself, because the window stays a plain view. The callback that AppState invokes then has to carry the string.

QLabel guesses the format under AutoText. A translated line that happens to contain tags would be rendered as rich text, so I'll set Qt::PlainText on the label. The existing test should pass in a line with markup and non-ASCII characters. It should then check that the label text comes back unchanged, that the format is PlainText, that there is no newline, and that the dialog has one OK button. A second test should trigger the About menu action through the full program and compare the label against the text-table entry.